The tape browser labels each block in its tree with a raw code such as "T10", "T21" or "T5A", followed by the details and the count in braces. Users cannot tell from that what a block is. Each line should instead start with the block type's readable name, taken from the language file in use, for example "Bloque estándar" in Castellano. The group name, the block name and the count should still follow as they do today. The tree's nesting of groups and loops should stay the same.

Today each row in the tree starts with "T" plus the block's hex id, then the extra text: a quoted group name, a comma and the block's name, then the count in braces. The ids come through correctly, but they are a dump of the tape format, not a label. The block types already have wording in the language files, so the browser should look up the type's name there and not format the id. Hard-coding Spanish or English strings in the browser would bypass the translation system that the rest of the window uses. A fixed table in the code would also drift from the language files.

Only the leading word should change. The suffixes stay as they are: the quoted group name in `"Grupo \"Juego\" {0005}"`, the comma-separated block name, and the braces count. The odd block name rendered as "¿127?" must still come through after the type name. The tree shape should not move either: three top-level items, a group with three children, and a loop with two. The item's `TNavegador::NumberRole` data must still give the block number, 7 for the last one. End markers such as group end and loop end need their own names, "Fin de grupo" and "Fin de bucle", and not an empty label.

The test has to pin the exact localized text. The window tests run in Castellano, so I expect "Unión de archivos", "Grupo", "Bloque estándar", "Fin de bucle" and "Fin de grupo", written as UTF-8 escapes so the accents compare byte for byte. A short comment in the test will note that these words depend on the active language file. Without it, a later change to the test language would look like a regression.